On a machine with two or more CPUs, the tool plans two readers for a file big enough to split, for example a 4 MiB file on two CPUs. When the address-space limit (ulimit -v) is enough for a run with one reader but not for a second one, the run probably fails or refuses. It should read with one reader and give the same output, nothing on stderr and exit status 0. Tight limits are common in shared or sandboxed environments. A second reader is only there for speed, so its cost should never turn a run that could succeed into a failure.

The limits tests already cover the case where memory is too small for any run and a message is expected. They do not cover the middle ground: the limit is enough for one reader but not for the two that the planner picks on a two-CPU process. A second reader costs two things. One is more buffers and candidate list, about 2 MiB more than one reader's. The other is the second thread's stack, which is 8 MiB when the stack limit is 8192 KiB. Either one can fail under a tight limit, and each failure has to fall back to a single reader. It must not be reported as an error. The place where reader buffers are reserved and the place where the extra thread starts both need a look, so that each of them drops back to one reader quietly.

I do not want to hard-code the limit. The baseline address space depends on the libc, the loader and the binary's size. Instead the test searches for it. It pins the run to CPU 0 with taskset, so the planner picks one reader, and does a binary search between 4000 KiB, which is too little for any run, and 65536 KiB. The search stops once the gap is 256 KiB or less. From that least-working limit it then runs on CPUs 0 and 1 with two margins. 1 MiB more is too little for the second reader's buffers. 5 MiB more covers the buffers but not the 8 MiB stack. Between them, the two margins reach both failure points.

The file is 4 MiB of a filler byte, with 20 tagged values spread evenly at offset 7 within each twentieth. Each value's expected line gives a 1-based location. The test first checks that the generous limit gives exactly those lines, so the later comparisons mean something.

For both margins the test checks that stdout equals the expected lines, stderr is empty and the exit status is 0. An empty stderr matters: the fallback should be silent. The test is skipped under sanitizers and under an emulator, because both reserve far more address space than these limits. It is also skipped when taskset is missing or fewer than two CPUs are available.